Reading points through a sharing copy is slower than it needs to be. A copy that shares another reader's point table still goes back to that source reader every time it asks for the point count, the count of long points or the slot size, including inside the per-point slot lookup that runs once for every point. These values never change while a copy is reading. I want sharing copies to answer them directly, with the same results and the same point texts as the source gives. This matters most when records are composed on several threads, where every copy does this work.

Right now every reader keeps pointOwner, which is itself for an ordinary reader and the source for a sharing copy. PointCount, LongPointCount and SlotSize all read their value through pointOwner. PointSlot also multiplies the index by pointOwner->slotSize. That means the hot path reaches through a pointer twice for each point: once for the slot base and once for the size. The compiler probably can't keep the size in a register across calls, because it sits behind a pointer to another object.

The contract of SharingCopy already says the source's table must stay as it is while the copy reads it. So the count, the long count and the slot size are fixed for the copy's whole life, and I can copy them once at construction. The sharing constructor then initialises slotSize, longPointCount and pointCount from the source, next to pointOwner. I'll put them in the order the members are declared, so the initialiser list doesn't draw a reorder warning. After that, the three accessors and PointSlot read the reader's own fields. Only the slot storage and the long texts still come through pointOwner, since those are the large data that are really shared.

I could instead cache a raw slot pointer in each copy as well. But keeping pointOwner->pointSlots.Data() leaves one indirection that is cheap and already correct, and this change stays small. For an ordinary reader pointOwner is this, so the values it reads are the same fields as before and its behaviour doesn't change. The comments on SharingCopy and on pointOwner need updating to say which values are copied and which are read from the source.

One edge case is a copy made before the source loads its points, or a source that reloads afterwards. The copy would then hold a stale count or slot size. That already breaks the stated contract, but it is worth keeping in mind.

A test should build a sharing copy from a loaded reader, once with narrow slots and once with wide slots. It should check that PointCount, LongPointCount and every PointTextAt match the source, including points whose text fits a slot exactly and points kept apart as long.